Dragging the top (horizontal) marker on the colour spectrum does not follow the pointer. When a point is selected, the marker does not reliably start at that point, so the first drag sends it to an unrelated position. The marker should start at the selected point and move by the pointer's offset. The marked point should follow it, and the marker should stop at the spectrum's edge, so picking colours by dragging is predictable.

Today the test selects spectrum point (10, 20) and sends a mouse move at x 30 inside `triHoriz`. It expects the marker to land at 89 with the marked point at (83, 20). Those numbers have no clear link to the selected point. They pin down a jump rather than a drag relative to where the marker sits, and a second identical move only pushes it to the 96 limit. The likely cause is that the markers are not placed at the selected point before dragging starts, so the drag works from a stale position. I want the test to place the markers at (10, 20) with `PlaceMarkers` before `SelectSpectrumPoint`, and check that `triHoriz` then sits at x 16. That shows the marker's x is the point's x plus 6, which also holds for 46/40 and 96/90.

Since I need moves with different pointer positions, I'll replace the single reused `QMouseEvent` with a small helper lambda that builds and sends a move event. The test should pin three things. First, the start position. Second, that a move 30 into the marker advances it from 16 to 46 and the marked point to (40, 20). Third, clamping: a further move 60 in would overshoot, so it must stop at 96 with the point at (90, 20). Asserting `markedPoint` after each step keeps the marker and the selection in sync. The vertical-marker checks that follow stay as they are.